Editing a card or deck in an external editor often fails without any sign. When Cardwise is started from a desktop launcher, there is no terminal. An $EDITOR such as vim then runs where nobody can see it. A setting like plain "gedit" or "code" hands the file to an editor that is already open and exits at once, so Cardwise reads the file back before the user has typed anything. The editor Cardwise chooses should always be one it can wait on while the user works: visible, and still running until the user is done. When there is none, the error should say what to install.

Right now chooseEditorCommand splits $VISUAL, or failing that $EDITOR, into words and returns them unchanged. Only when neither gives any words does it try the desktop editor list, each entry with its stay option. It takes no account of whether standard input is a terminal or whether a desktop session exists. That produces two bad cases. A terminal editor started without a terminal waits on input nobody can give. A desktop editor the user named without its blocking flag ends at once, so runAndWait returns as though editing had finished. A third problem: when nothing is found, the message tells the user to set VISUAL or EDITOR, which is the wrong advice when that setting is exactly what failed.

The choice needs to depend on the process's surroundings. I'll collect them in an EditorSurroundings value: visual, editor, a terminal flag, a display flag, and an onPath predicate. ofThisProcess fills it in. The terminal flag comes from isatty on stdin. The display flag is true when DISPLAY or WAYLAND_DISPLAY is non-empty. onPath wraps isExecutableOnPath over $PATH, with the same fallback path the constructor uses now. Tests can then pass a fake predicate and explicit flags. They won't need to touch the real environment or filesystem.

With a terminal, the user's setting wins as before. Failing that, a desktop editor if there is a display, then nano, vim or vi. Without a terminal and without a display, nothing can be shown, so the result is empty. Without a terminal but with a display, the user's choice still comes first, but it gets fixed up. If its program's base name is a known desktop editor, I insert that editor's stay option after the program name. I skip the insert when the words already contain the long or short form; mousepad has no short form, so it only checks the long one. Any other setting goes inside the first terminal window found, each with the words that keep it open until the command ends. I'm also adding code with --wait to the desktop list. I considered always wrapping the user's command in a terminal window. That would open a terminal around gedit, so recognising desktop editors by name is the better split.

Edge cases: a setting given as a full path such as /usr/bin/gedit has to match on its base name. That also means isExecutableOnPath must check a program containing a slash directly with access, instead of joining it onto each PATH folder. An empty program name must give false. isExecutableOnPath becomes public in the header so tests can reach it. If the user's command is not a desktop editor and no terminal window exists, the choice falls back to a desktop editor on the PATH, then to a terminal editor in a window. The user's setting is then set aside, but the result is still something that can be waited on.

The failure text in runAndWait changes to explain the no-terminal situation. It names the desktop editors and terminal windows Cardwise looks for. The StandardExternalEditor default constructor just calls chooseEditorCommand on ofThisProcess. The header needs the new struct and the new signature. Callers of the old three-argument form probably need updating, which still needs a look.

Tests should cover these cases. With a terminal, $VISUAL beats $EDITOR and is passed through untouched. Without a terminal, "gedit" becomes gedit --wait, while "gedit -w" and "/usr/bin/kate --block" stay as they are. Without a terminal, "vim" becomes xterm -e vim when xterm is on the fake path. With no display and no terminal, the result is empty. The fallback order also needs pinning, along with the slash and empty-name handling in isExecutableOnPath.